When the host gives no data folder for the M8 module, the background-task code still builds a task file path. That path is relative, so "Task" folders get created in whatever directory the process runs from, and tasks are saved there. Instead, no task file path should be produced. Saving should fail, and loading should report failure, with nothing created in the working directory.

Right now DefaultTaskFilePath appends "Task" to whatever GetModuleDataDir(kModuleKey) returns. It then calls mkdir on it, treating EEXIST as fine, and returns dir + "/TaskFile.ini". If the host answers an empty string, dir becomes just "Task", a relative path. The mkdir then quietly creates a folder in the current working directory, and every save and load goes there. The fix is to check the base before building anything. If it is empty, the function raises an Exception explaining that the platform gives no module data directory. I'll also update the header comment on DefaultTaskFilePath to say it raises in that case.

The test has to reproduce the empty answer without a special hook. My plan is to take the module directory, strip its trailing separator, and put a plain file where the folder should be. The test then checks that TaskFilePath() is empty, that Save() throws Exception, that LoadTasks() returns false, and that no "Task" exists in the working directory. The empty TaskFilePath and false LoadTasks probably come from callers catching the new exception; that still needs a look.